Writing a report for a picture cut into many small sheets builds the whole text report and the whole CSV table in memory as string lists before anything is written. With one-dot or very small sheets on a large picture, that can mean millions of lines held at once, so memory use grows with the number of sheets rather than with the picture. The .txt and .csv files should be written as their lines are made, using no more memory than the picture's colour map. The bytes written must not change. A failed write must still leave each file either whole or absent.

Today textReportLines does two things. It checks that the colour map and sheet grid have the same size and that the number of empty chart lines stays within kMaxEmptyChartLines. It then appends every line to a QStringList that it reserves up front: the settings line, a heading and a count line per sheet, and the chart lines. ReportContents holds textLines and csvLines as finished lists, so writeReportContents only dumps lists that already exist. The memory therefore goes to the finished line lists, and they grow with the sheet count.

I'll split the check off into checkTextReport so it still runs before any file is touched. The line-making moves into forEachTextReportLine and forEachCsvReportLine, which hand each line to a sink that can return false to stop. ReportContents then holds what the lines are made from: the settings line, the map, and an optional grid. The grid is optional, probably because a SheetGrid has no default state. The writer encodes lines into a block of about 64 KiB and flushes it whenever it fills. It does this inside writeFileAtomically, so a failed write or a stopped producer still leaves the file whole or absent. I'm keeping textReportLines and csvReportLines as wrappers, because they are handy for tests and small callers. An iterator or a lazily filled list would fit the existing list API better, but a callback keeps the sheet loop plain and lets a write failure end the work at once. Inside the loop I'll walk grid.sheet(index) and reuse one chart QString instead of allocating one per row.

There are edge cases. A sink that refuses the very first line must stop the report before any heading is produced. A producer that finishes must still flush its last partial block. A false from a flush must reach writeFileAtomically so the rename does not happen. Callers that build ReportContents need updating, and so does whatever reads textLines or csvLines, which I still need to find.

A test should write a report of 20,000 one-dot sheets, large enough to span more than ten blocks. It should compare the .txt and .csv bytes with the lines joined with CR LF from the all-at-once functions. It should also check that a sink refusing line 1, 2 or 5000 makes both producers return false after exactly that many calls.